Retouching a video waits for the plug-in to finish setting up before ffmpeg decoding and encoding even start, so the two start-up costs add up. Start-up should overlap so that processing begins sooner, with failures still reported as before.

Right now retouchVideo takes the plug-in as a string and builds a PlugInSession from it right after the frame-rate warning. Only after that constructor returns does it launch the decoder and encoder through startFfmpeg. Whatever setup the session does blocks the ffmpeg processes from starting, and they don't need the session to spawn. I'll have the caller begin setting up the plug-in earlier and pass in a PendingPlugInSession instead. retouchVideo starts both ffmpeg children first and only then calls plugIn.get(). That returns a unique_ptr<PlugInSession>, and I bind a reference named session to it so the rest of the function keeps working unchanged.

The caller has to change to start the pending session, and PendingPlugInSession itself needs writing, probably around a future. get() should rethrow any setup failure. If it throws after the decoder and encoder are up, those children still need cleaning up, so I need to check how the existing stopping and waiting behave on that path. A test should pin down that a plug-in setup failure still gets reported and leaves no ffmpeg process running.